When two landmark preparations run at the same time for the same output path, they both write through a single shared temporary file next to it. They can clobber each other and leave a corrupt landmark file. Concurrent runs should each write independently and end with a complete file.

Right now write_all builds its temporary path by appending a fixed ".tmp" to the target path. It opens that with fopen in "wb" mode, writes the bytes, and then presumably renames it over the real path. Two processes preparing the same landmark file therefore open the same temporary. The second fopen truncates what the first has already written, and their writes can interleave. Whichever one renames first may publish a mix of both, and the other's rename may then fail or move a half-written file into place.

The simplest fix that keeps the write-then-rename pattern is to make the temporary name unique per process. I plan to add the process id from getpid, which means including unistd.h. Threads within one process could still collide, but I think preparation runs as one process per output, so that is probably fine. I still need to check any cleanup code that removes the temporary on failure, so it uses the same name. A test should run two writers at once and check that the final file is intact and no stray temporaries remain.